When a layout tile hits one of the drawing caps, such as too many placements or too many frames, the tile is silently drawn only partway. The user has no way to tell that parts of the picture are missing. Each tile should record which limit it reached, so the picture can say so.

Separately, stacks of identical instances at the same place paint the same pixels many times over. That wastes work and uses up limits for nothing.

Today the header holds the caps as constants next to the walk: MaxPlacementsPerTile at 1<<20 and MaxFramesPerTile at 1<<16. The walker checks `Full()`, which is placements.size() >= the cap, and quietly stops. TTileWalk carries nothing that says a cap was hit. The painter also has its own work budget, plus limits on texts and text placements, so several sources can cut a tile short.

I will move these caps into a shared limits header that the painter and the tests can also include. TTileWalk gets a `Limits` bitmask, and the walk sets the placement or frame bit when something is left out. The walker then stops on that bit instead of on the size. Setting the bit at the point of insertion, rather than when the buffer is merely full, means a walk that fits exactly under the cap is not reported as stopped.

For repeats, each placement gets a `Repeats` flag. A placement is marked when it paints the same as the one before it, judged by structure, origin, magnification, orientation, hierarchy and array membership. It is also marked when its parent repeats. Such placements keep their frames and children, so frame counting and depth stay correct, but their shapes are skipped. The root starts with the flag false.

A test should build layouts that reach each limit in one tile and check that the picture says so. One of them should reach none, and that case must report nothing. The check should look at both the flag and the figure the message gives.